When the checked destination address for a device is already in use, the device is refused and skipped for that pass, even though other addresses between .206 and .254 are free. Refusal should happen only when no address in that range is free. Also, two devices claimed in the same pass must never be planned onto the same address.

Today CheckedUidDestAddress works out the default address for a row: the prefix of the device's address up to its last '.', then 206 plus the list row. It refuses that address if it lies above .254 or if another listed device, the adapter, the gateway or a running job already uses it. A refused device gets no identity and its workbook row stays in the pool. That refusal is stricter than it needs to be. I want a fallback instead: take the next free address in .206 to .254, and refuse only when the whole range is occupied.

A fallback brings a collision risk inside one pass. In claimPass, `taken` is built once and is const, so two devices could each fall back onto the same free address. To prevent this, `taken` needs to become mutable, and each planned address gets appended to it as it is planned, so the following device sees it. I am updating the header comment to say that `taken` includes earlier devices of the pass. Tests should cover these cases: the default address when it is free, the fallback when it is taken, a row whose default would be above .254, refusal when the range is full, and two devices in one pass getting distinct addresses.